When the connection indicator falls back to idle on the third tick without a frame, its fallback checks should run while it still reports active, before the idle icon is shown. The HID cable's idle check depends on that order, and nothing currently guarantees it.

The indicator counts ticks without a frame. On the third one it goes inactive, resets noFrameTicks to 0, tells its listener, and runs the registered fallback checks. The existing test only counts how many times the checks run, so the order is unpinned. If the checks run after the switch to idle, or a refactor moves them there, the HID cable's idle check would read the indicator as already idle. I believe the cable's check uses the active state to tell whether frames were arriving until this tick. The fix is to make the fallback run its checks first and only then show the idle icon and call the listener.

In the test, the check lambda records indicator.active() each time it runs, in addition to counting. I then assert that the first fallback produced exactly one check, which saw true. The existing assertions stay: active is false after the tick, and noFrameTicks is back to 0. Capturing by reference needs the lambda to reach the indicator itself, and the test needs an explicit include of vector. I only pin the first fallback. While idle, the checks repeat on every third tick without flicker, and what they see then is a separate question. The production ordering itself still needs a look in the indicator's tick code.